If the printer fails to feed a new sheet partway through printing a report, `print` gives up at once and never ends the painter, so the print job is left open. It should close the job cleanly and still report the failure to the caller.

Right now `print` loops over copies and the `from`..`to` page range. Before every sheet but the first it calls `printer.newPage()`, and if that returns false it does `return false` straight from inside the nested loops. That exit skips `painter.end()`. The painter stays active on the printer, and whether the partial job is ever closed is left to whatever happens when the painter is destroyed, probably not something I want to rely on. My fix is to carry a `sheetsFed` flag in both loop conditions. Once a feed fails, nothing more is painted and both loops stop. Then `painter.end()` always runs, and the function returns `painter.end() && sheetsFed`.

I could instead call `painter.end()` just before the early return. But a single exit point keeps the end-and-report logic in one place. The `firstSheet` handling and the page index passed to `paint` stay as they are. A failure can come on the second copy's first sheet just as on a mid-range page, and the flag covers both. A test should use a printer whose `newPage` fails. It should check that `print` returns false, that no page is painted after the failed feed, and that the painter is no longer active afterwards.